Writing a large file block by block gets slower the further it goes. Each new block's segment entry needs a page in the file's chain with room, and that search always starts at the file's first page, so appending block N means walking past every full page before it. The total cost grows with the square of the file's length. Allocation should go straight to where room is while the chain has not changed since it was last walked. It must place entries exactly where the full walk would, and still cope with a chain that has changed.

Today `KDRCFile_AllocateSegment` checks the first page's consistency and then steps along the chain from `pFirst`, bounded by `pageCount` steps, until it finds a page whose `used` is below `kEntriesPerPage`. For a file written sequentially, every page before the tail is full. So each allocation walks the whole chain, and a long sequential write does quadratic work in the metadata.

The per-file block index already knows the chain. `BuildIndex` walks every page from the first, and `NoteAppendedEntry` keeps a slot up to date when an entry is appended. A slot is trusted only while its `changes` matches the TOC's change count, so that count already answers the question "is the chain as last walked?" I'll add a `room` field to `IndexSlot`: a page such that no page before it has room, or -1 when unknown. `BuildIndex` resets it to -1 and records the first page it meets that has spare entries or is the tail (`next == -1`). The tail is the right answer even when it is full, because the search would end there anyway and extend the chain from it. `NoteAppendedEntry` sets `room` to the page where the entry went, since the search that chose that page found every page before it full.

In `KDRCFile_AllocateSegment` I'll look up a slot that is current for this file and change count, without building one. Building an index just to allocate would cost the very walk I'm avoiding. That lookup needs a small helper that returns null when there is no index table or the count is 0. If `room` is set, the search starts at that page instead of `pFirst`, after the same `KDRCFile_CheckPageConsistency` check the walk would have applied to it. If the page can't be resolved or fails the check, the search quietly starts at the first page as before. The loop after that is unchanged, including its step bound.

I prefer this to a tail pointer kept in the pages or the TOC. That would mean a format change, plus its own invalidation on every unlink, free and truncate. The change count already gives invalidation for free. The cost is that a change to any file invalidates the hint. That is acceptable, because the next allocation either rebuilds through other paths or simply walks from the start once. One edge case: if an entry earlier in the chain were freed without bumping the change count, the hint would skip a page with room. I need to confirm that removal paths do bump the count, which I believe they do.

Tests should write a file of many blocks and check that the resulting chain and entry placement match what the plain walk produces. They should also check the number of pages visited per allocation stays flat rather than growing. Further cases: an allocation after an unrelated change, which must fall back to the first page; a file whose index was never built; and a chain where a middle page regains room through removal, where the entry must land in that page.